Building the tests against Qt 6.8 or newer now produces -Wconversion warnings. The warnings point into our test code wherever it uses the QTRY_ waiting macros, which narrow a count. We build with warnings treated seriously, so the tests should compile cleanly on current Qt again. The checks still have to wait for the same conditions: a button shows itself pressed for a moment before it reports the click, and a window resize is not applied at once.

In this file the game-flow test presses "Start Playing", "Quit" and "New game". After each press it uses QTRY_VERIFY to wait until a label such as "Add card", "New game" or "Start Playing" is shown by shownNamed. From Qt 6.8 these macros expand, inside our own code, into something that narrows a count, and -Wconversion flags every use. The cause lies in the macro expansion, not in our conditions. Casting or suppressing the warning at each site would be noisier. A pragma would hide real conversions in the same code.

QTest::qWaitFor with a lambda returning the same predicate, wrapped in QVERIFY, keeps the behaviour. It polls until the condition holds or the default timeout runs out, and the failure is still reported as a verify failure. The failure message becomes less specific, and QVERIFY returns from the test on failure, so the following check() and news() comparisons do not run after it. I put a comment at the first site explaining why we use qWaitFor instead of QTRY_VERIFY. The later sites follow the same pattern.

The other test files need the same treatment. One QTRY_COMPARE on the window size becomes a qWaitFor on equality. The existing tests themselves pin the behaviour, so I add no new test. A clean build with -Wconversion on Qt 6.8 is the check.